When a file is shorter than the caller assumes, each call to xbase_map_copy_held checks the page past the requested range. That check fails and costs a signal, and today it fails again on every call. A hot reader near the end of a short file keeps paying this cost. The first failure should be remembered so the same page is not tried again. The memory has to clear at times when the file may have grown, so reads past the old end can succeed later.

At present xbase_map_copy_held computes next_page with page_after(offset, n). It makes sure the map covers one byte past it and then runs guarded_copy with zero length to see whether that page exists. Only if it does exist does it call xbase_map_copy. When the file ends before next_page, the probe faults and we recover, so it probably goes through setjmp, and the function returns false. Nothing records that this happened, so the next call at the same place faults again. I want the map to hold a short_from offset, starting at the uint64 maximum. When a probe fails, I set short_from to that next_page. Any later call whose next_page is at or above short_from returns false before it covers or probes anything. That includes pages further out, which must also lie past the end. A successful probe at a lower page is unaffected.

The file can grow, so the remembered value must not last forever. xbase_map_trim is already where resident pages get given back on a time or copy-count schedule, and the field's comment ties the reset to that moment. I reset short_from there. Trim also has to run its timer when no copies have happened yet, so I drop the early return on copies == 0 and only call madvise when copies > 0. xbase_map_drop resets short_from too, and the header gains the field with its default. Tests should cover three things: a second held copy at the same place past EOF returns false without probing again, a growing file reads once trim has run, and a trim with no copies still clears short_from.